The two symmetry tests in the layer engine suite check different things. The X-axis test verifies the symmetry code, the axis row, the calculated count and the Counted statistic. It also checks that the last row is filled in. The XY test checks only the symmetry code, the Y-axis column, the total and the pixel equality. So a regression in the quarter-image path could slip through, for example wrong Counted statistics, a wrong X-axis row, an unfinished symmetry phase or an uncalculated bottom row. I want both axis symmetries held to the same complete set of assertions, and failures should say which entry broke.

Today there are two separate tests. The one for MandelX checks GetSymmetry() == 1 and GetXAxisRow() == 24. It checks that Total and Counted both equal 64 * 25, and that the MandelPlain reference has 64 * 48 calculated pixels. It checks that the phase is SymmetryPhaseDone, that the pixels match the reference, and that every pixel in row 47 is not UncalculatedCode. After that it checks that turning the view by 0.002 switches symmetry off. The JuliaXY test checks only symmetry 7, GetYAxisColumn() == 32, a Total of 33 * 25 and the pixel equality with JuliaReal. The XY case is the more complicated mirroring, since it copies both horizontally and vertically, yet it gets the weaker checks.

I could copy the missing assertions into the XY test. That duplicates half a dozen lines, and the two tests could drift apart again. Instead I'll make one table-driven test. Each row gives the entry name, the reference entry, the expected symmetry code and the expected calculated count. A loop over the rows runs the full set of assertions. Both layouts are centred on the origin, so the axis row 24 and the axis column 32 are the same in both cases. I can assert both getters for every case rather than putting them in the table. For MandelX this also pins down that the Y-axis column is reported as 32 even when only X symmetry is used. I should check that this holds: GetYAxisColumn() might be set only when the Y symmetry bit is active. If so, the expectation would have to move into the table.

Most assertions that depend on the case stream c.Entry, so a failure of one of those names the entry that broke. The ASSERT_NE inside the row-47 loop aborts the whole test on the first failure. That is acceptable, because a missing mirrored row is already a clear failure. The count for JuliaXY is 33 * 25 and for MandelX it is 64 * 25, which matches the comments: the axis row and the axis column are each counted once as calculated. The table field is an unsigned 32-bit integer, which compares cleanly with Total() and Counted(). I should confirm that these return a compatible unsigned type.

The check on the turned MandelX stays after the loop unchanged, because it is about losing symmetry, not about one case of it. The test name changes to describe both axis symmetries: a part is calculated and the rest mirrored exactly. The origin-symmetry tests that follow are separate and stay as they are.

The strengthened test should pin down several things for both layouts. The calculated and counted totals must equal exactly the part up to and including the axes. The mirrored image must match a full calculation pixel for pixel, the symmetry phase must finish, and the bottom row must be filled in rather than left uncalculated.